BLAKE2b digests of lengths other than the default, such as lists made with b2sum -l 256, -l 384 or -l 160, are currently answered with "BLAKE2b-N is not supported" instead of being checked. They should be verified against the file like any other digest. An untagged 64-digit line should also be tried as BLAKE2b-256, so these lists work wherever they turn up.

Today candidatesFor treats an untagged line as the algorithm its file's name gives when the length fits. Otherwise it takes every algorithm of that length. The header comment for the 64-digit case lists only SHA-256 and SHA3-256, and the tests show BLAKE3 is tried as well. A BLAKE2b digest of any other length has no algorithm behind it. Its only trace is blake2bName, which turns a digit count into a label like "BLAKE2b-256" for a "not supported" problem. The fix I want is for every whole byte length of BLAKE2b and BLAKE3, from 1 to 64, to be its own key in the algorithm table, with a tag, a name and a hasher. Then algorithmName already gives "BLAKE2b-256" and blake2bName can go. I prefer this to special-casing the naming and hashing just for BLAKE2b.

candidatesFor then adds BLAKE2b-256 to the 64-digit set. Where the name gives no algorithm, it offers BLAKE2b at any length that fits. The header comment has to say this. The problem text gains "or BLAKE2b-256", and a bare 64-digit read creates four hashers. Tests should check that each family length maps to a distinct key, that lengths 0 and 65 do not, and that a set iterates the derived keys after the named ones. In B2SUMS with -l 384, -l 160 and -l 128, each line should now give Ok or Mismatch. A 32-digit line there is probably read as BLAKE2b-128, never as MD5.